The field discovery out-of-memory test sometimes fails when another handler also reports running out of memory. The test expects that handler's "Out of memory" box to come first, but the discovery can stop first. The test should accept that box in either position.

Right now, in `outOfMemoryChangesNothing`, the "other" case takes the first entry of `boxes.requests` and requires its title to be "Out of memory". Only after that does it check for exactly one remaining box, the "Conversion PCAP CSV" one. But the other handler's box is queued. The discovery may stop and show its own box before the queued one is delivered, so the order is not fixed and the test is flaky.

My fix is to search `boxes.requests` with `std::find_if` for the request titled "Out of memory". I verify that it exists, then erase it. The existing checks stay as they are: one box left, with the expected title and text. That keeps the test strict about which boxes appear while ignoring their order. It needs the `<algorithm>` include. The parse-widget conversion test had the same ordering assumption and has already had the same treatment.